The SDL and browser hosts each keep their own copy of the same bookkeeping: when the visible page was last compared, whether a redraw is forced, and whether a new picture waits to be shown. The copies can drift apart. Both hosts should share one implementation and behave exactly as they do now.

Today SdlHost carries four fields: redrawNeeded, changeReported, comparedGeneration and pictureWaiting. WebHost has the same four. comparePicture in each host repeats the same steps. It skips the check unless a change was reported or displayGeneration moved, builds a palette in its own byte order, and sets pictureWaiting from pictureMatchesShown. presentIfDue also repeats the same flag handling around presentDue. The real differences are small. The palette builder differs, SDL also holds off while windowHidden, and the initial pictureWaiting differs: true for SDL, false for the web host.

I'll move the four fields into one ShownPicture struct. compareShownPicture takes the palette builder as a parameter. takePresent takes an optional hidden check (nullptr for the web host) and reports whether the present is forced. SDL's struct member starts with pictureWaiting set to true, so it still shows a first picture. Every other write to the old fields needs to go through .shown. These include hostOpenWindow, toggleFullScreen and hostDisplayChanged, and probably the SDL event handling for expose and resize, which still needs a look. The web poll's pictureWaiting becomes presentWanted.

Tests should check four things. The comparison is skipped when nothing was reported and the generation is unchanged. forced is true exactly when redrawNeeded was set. redrawNeeded clears only when a present is taken, and both flags clear when one is. A hidden window leaves the change waiting.